The client-screen collection tests each define their own copy of the server's reject-reasons reply, and the copies have drifted apart. One lists a single reason, and others list two with differently worded second reasons ("Absent" vs "Patient absent"). The same goes for the two-order list the rejection pop-up is given. The tests that cover rejection should all agree on one canonical reply, so a change to what the server sends is made in one place and the suites cannot quietly disagree.

In this test file, the collect-from-client-screen tests define a file-local kReasons with just one reason, id 4 "Patient refused". They reply with it whenever the rejection pop-up asks for reject_reasons, both in the helper that rejects an order by index and in the test that opens rejection from an order button. The neighbouring rejection suites carry their own versions with a second reason, worded differently in each. The shared client fixture header already holds common data such as patientsReply, so it is the natural home for one kRejectReasons (ids 4 and 5) and a kTwoOrders list. That is better than picking one file's copy and having the others include that file.

Here I drop the local constant, pull in clienttest::kRejectReasons with a using-declaration, and swap it in at both reply sites. This file keeps its own kThreeOrders because nothing else needs three orders. The shared reply has two reasons where the local one had one. That should be harmless here, since these tests appear only to submit and not to pick a reason, but I should check that no assertion depends on the picker holding exactly one entry. The other suites change the same way, and the pop-up test file also starts using kTwoOrders and includes the fixture header. The existing tests are the pin: they should pass unchanged against the shared data.